Speakers can only have their captions styled today; there is no way to give a speaker a portrait image, for example a character face with a closed-mouth and an open-mouth picture that moves while they talk. Users want to set this per speaker in the style file: the image or images, where it sits, how large it is, whether it shows only while speaking or from the first line to the end, and how sensitive the mouth is. Relative image paths should be found from the style file's own folder. Bad values should be refused with a message naming the speaker and the key.

The style file reader currently knows caption keys only: font, face, size, colour, the outline keys, the shadow keys, and the older "shadowOffset". Each key is one entry in kKeyRules, with a reader that fills an EntryReading and a writer that returns a Written value or nothing. An outline or shadow key switches that part on through the outline() and shadow() accessors, with defaults for the rest. parseStyleEntry takes an entry, the speaker and an OutOfRange, and it has no idea which file the entry came from. That gap is the real obstacle, because image paths need a place to start from.

I will treat the portrait the way the outline and shadow are treated. A portrait() accessor on EntryReading sets up a PortraitStyle the first time any portrait key is read, so any one of those keys gives the speaker a portrait. The new keys become ordinary rows in the same table, so reading and writing stay together and unknown keys are still refused as before. EntryReading also gets a baseFolder. parseStyleEntry takes it as a new last parameter that defaults to empty, and an empty folder means the current folder. That way existing callers compile unchanged. parseStyleFile passes the absolute folder of the style file's path.

I resolve image paths when the file is read, turning them into clean absolute paths with QDir::cleanPath on absoluteFilePath. The other choice would be to keep them relative and resolve them at render time, but CaptionStyle does not remember which file it came from. Once the path is stored absolute it stays valid when the style is kept or written elsewhere. The cost is that a style written back holds absolute paths, and I accept that.

Each value has its own check. "portraitPosition" must be a JSON array of exactly two finite numbers, and each must lie within kPortraitPositionRange. Scale and threshold go through takeNumber with their ranges. "portraitHold" must also be a whole number, so 2.5 is refused before the range check. "portraitShown" accepts only "speaking" or "always". An empty "portrait" string should fail through takeText, though that needs a look. After all keys are read, a "portraitOpen" without a "portrait" is refused, because an open-mouth image alone cannot animate anything.

Writing needs some care. Images, scale, threshold and hold are written only when a portrait exists and the value differs from the PortraitStyle default. Position is written unless both x and y are zero. Written by those rules alone, a portrait whose values all equal the defaults, such as one whose images come from a portrait folder, would leave no key behind and disappear on the next read. So "portraitShown" is always written while a portrait exists, and that keeps the entry.

Elsewhere, the ranges belong beside the existing ones in the style header, CaptionStyle needs an optional portrait, the file-format comment should list the new keys, and the speaker style editor will need controls for them. Tests should check three things. First, a style with every portrait field set survives a write and a read. Second, a relative path such as "img/../faces/a.png" in a file under /base/dir resolves to /base/dir/faces/a.png, an absolute path is kept as given, and a speaker without portrait keys gets no portrait. Third, each bad value is refused with a message naming the speaker and that key: an unknown shown value, a zero scale, a fractional hold, a threshold over 100, a one-element position, an empty image, and an open image with no closed one.